Today an import reads and checks the document in the same step that merges it. A caller can't tell whether the document will be accepted until the data is already written. We want a way to check a document against the stored categories first, so that a backup is taken only for an import that will go through.

Right now import_data takes the connection lock and opens a transaction. Inside it, it reads the stored category ids, parses the document with read_import_document against them, and writes the records. There is nowhere for a caller to step in between the check and the write. I'm splitting the method in two. check_import reads the ids under the lock and returns the parsed ImportDocument. import_checked opens the transaction, calls write_imported and commits. import_data keeps its signature and just chains the two, so its existing callers probably behave as before. This header has to include import_document.hpp so it can return that type.

The lock is released between the two calls, which creates a gap. A category the document relies on could be deleted during it. I'll rely on the foreign key to fail the write and the transaction to roll it all back, rather than holding the lock across the caller's work. Tests should cover three things. A rejected document leaves the store unchanged. A checked document imports with the right counts. A category deleted between check and import makes the import fail with nothing written.